The arc check in the ProgramPlanner axis-limit test is too weak to trust. It samples the speed at one point, a quarter of the way through the plan, and only asks that it stay under sqrt(a·r). That point is not known to lie on the circle, and the test has no lower bound, so a planner that crawls around the arc would pass. It also cannot tell apart a per-axis acceleration limit from a plain path limit. The test should check the whole circle: that each axis stays within its limit, and that the speed does not drop needlessly.

Today the test takes `speedAt` at `p.plan.steps.back().endTarget / 4` and checks that it is below sqrt(500·2) + 0.5. That treats the limit as a bound on the whole centripetal acceleration. The axis limit of 500 mm/s² applies per axis, though. At an angle around the circle, the axis carrying the larger share sees v²/r·max(|cos|,|sin|). So a planner that uses the axes properly may go faster than sqrt(a·r) near the diagonals, and this assertion would wrongly fail it. Nothing checks the low side either. An over-cautious planner slips through, and so does a sample index that happens to land on a ramp or a rapid.

I want to check the arc target by target. The test assumes the targets divide by 800 to give millimetres. A target is on the circle when its radius is within 0.01 of 2 mm and Z is exactly 0. I take the first and last such indices, skipping index 0, and require more than 300 between them. At every target in that span, the axis share is max(|x|,|y|)/800/2. I assert v²/2·share ≤ 500 with 2% slack for sampling. The blends keep a tenth of the acceleration for changing speed. So in the middle half, away from the end ramps, v must be at least sqrt(0.9·500·2) − 0.2.

Edge cases matter here. Equality with 0.0 on Z is deliberate, because the arc is planar at Z = 0. Using `first == 0` as "not found" works because the loop starts at 1. A count of more than 150 checked targets makes sure the lower bound really runs and is not silently skipped. The rapids check, a velocity ratio of about 1, stays as it is.